Moving the data folder from Preferences can hang when the old templates folder holds a named pipe. The change never finishes, and the booth then ignores the desktop's quit signal. Start-up has two similar gaps. One is when the data folder path is a plain file. The other is when the companion file that a stale lock is removed under is a named pipe. In each case the booth should carry on: leave the pipe behind, or set the bad path aside and make it anew. It should log what it did and why, start normally and quit cleanly on SIGTERM.

The launch tests already cover hostile start files. They replace the day's log, the lock file or the database with a pipe, a device, a folder, a symlink loop or an unreadable file. They then expect the booth to set the thing aside, log why and the ".corrupt-" name, reach "start-up done" and exit 0 on SIGTERM. Two places the booth touches early are missing from that list. The first is the data folder itself, since a regular file can sit where the folder should be. The second is the lock's companion, flashwren.lock.rmlock, which is only used when the existing lock looks stale. Moving the data folder has no launch-level test at all, and that is where a named pipe does the most harm.

The cause in the move is probably the template copy opening each entry as if it were a regular file. Opening a FIFO for reading blocks until a writer appears, so the copy never returns. The GUI test needs a rescue thread that opens the pipe for writing, and the copy test needs one too. Both only step in past a 20-second deadline, so a hang does not stall the run. Because the copy runs where the booth would normally react, SIGTERM then goes unanswered. The companion file probably blocks the same way when the stale-lock path opens it. A data folder that is a file likely makes every later open under it fail, including the database.

I would rather look at each entry without following links and skip anything that is not a folder or a regular file. That means pipes, sockets, devices and links to folders, each logged as "<path> was not copied because it is a named pipe" and so on. The other option is to open with O_NONBLOCK and copy whatever comes out. That still reads from devices without end and copies nothing useful from a pipe. Following links to folders risks loops, so only a link's file is copied. At start-up I keep the existing policy: set the thing aside, say why ("it is a file, not a folder"), and recreate it. Failing hard instead would leave an unattended booth dead.

There are edge cases. The rmlock case only happens when the lock looks stale, so the test has to create flashwren.lock and backdate its mtime by an hour, or the companion is never reached. Afterwards the companion must no longer be a FIFO, though it may be gone or a regular file. The lock must still be a regular file. For the data folder, the set-aside name must be the folder path plus ".corrupt-". The new folder must then hold a fresh lock and database, and the log must not contain "Unable to open the database". Existing files at the destination of a move are never overwritten.

Besides the launch tests, the copy routine in the utilities needs its own test covering depth, empty folders, symlinked files, pipes, sockets and /dev/null. The base layer needs a helper that says why a path is not a folder. The Preferences pane test needs a pipe planted among the templates. The hostile-start parametrisation needs "rmlock-pipe" and "datafolder-file", plus a "-file" kind that writes "not a folder" in place of the path. The reason table needs the matching "file" entry.

The launch test for the move should pin down several things. The booth must log "TestBooth: the data folder is changed" within the 60000 ms wait. It must exit with status 0 on SIGTERM. templates/Postcard must arrive in the chosen folder, and the pipe must be absent there by symlink_status. The log must name the pipe as not copied because it is a named pipe.